Two engine tests each read a process's CPU time from /proc themselves, with two slightly different parsers. One returns milliseconds and the other returns clock ticks, and they handle errors differently. I want one shared way to get a process's CPU time in milliseconds, returning -1 once the process is gone.

Today the flood-stop road's EngineCpuMs parses the engine's stat file and returns milliseconds. It finds the name's closing ')' with rfind, so names containing spaces or parentheses still parse. It then adds fields 14 and 15 with std::stol, which probably throws rather than returning -1 on a short or odd read. The solver-messages test has its own CpuTicks, which checks both values before use but returns raw ticks. I will put a single CpuMs(pid) in the shared header, next to MemoryKb. It uses the careful version: skip up to field 14, read user and system time, return -1 if either is missing, otherwise return (user + system) * 1000 / sysconf(_SC_CLK_TCK). For a process that has exited, the file is empty, no ')' is found, and the result is -1.

EngineCpuMs becomes a call to the shared function. WorkedAndSettled switches from ticks to milliseconds. Its equality test between reads still holds, because the conversion keeps distinct tick counts distinct while the tick rate is at most 1000. The header needs iterator and sstream added. The test files drop the includes they no longer use. The tests should show that settling is still detected and that the value reads -1 after exit.